Each fuzz harness makes its own per-run scratch folder in its own way. One names a folder in the temp directory after the process id, and others call mkdtemp under /tmp and set ZELVOR_ROOT. This is duplicated and inconsistent. Every harness should get its run folder the same way.

Right now the zip package harness builds its WorkFolder itself. A function-local static takes juce's temp directory, adds a child named "fuzz_zip_package." followed by getpid(), and creates that folder once per process. That is the only reason it includes unistd.h. The dup-repos and dispatch harnesses each do a separate once-only mkdtemp under /tmp and then setenv ZELVOR_ROOT. There are three copies of one idea, with different naming and different once-guards. I am putting that into a shared ZFuzz::RunFolder, keyed by a harness prefix, plus a UseRunFolderAsRoot that also points ZELVOR_ROOT at the folder.

Here, WorkFolder just wraps RunFolder("fuzz_zip_package") in a juce::File, and the unistd include goes away. I still need to check a few things in the helper. It should hand back the same existing folder on every call within a process, and it should create that folder before returning, because the old code did. It also needs a unique name for each concurrent run. A test should pin down that repeated calls give one path that already exists, and that different prefixes never collide.